The line test's quick first look is awkward to write and to keep working. Today it must list up to six "looked" bytes, and the block index has to find every one of them in every word of a block, with a SIMD equality pass for each, before the test can mark its suspects by shifting bitmasks. I want a line test to decide from a line's first bytes whether that line needs the full check. Lines that do not need it should still pass without being given to the full check.

Right now `markLineSuspects` in this header's companion source takes a places array laid out as words times six bytes ("#", "-", 0x81, 0x84, 0x9F, "/"). It works out the suspect bits with shifts across word boundaries, for example `next[kSlash] << 61` to catch a "/" three bytes on that falls in the next word. To feed it, the index's `placeBytes` and `placeWords` fill a `looked_` scratch array, and each Isa needs an `equal` method. The scratch array is `(kWords + 1) * kMaxLooked` words, and there is a `suspects_` array as well. All of that exists only to answer a question about a handful of bytes at each line start. The index already visits line starts one at a time when it walks lines, so I can ask that question there.

I'll swap `markSuspects` and `looked` in `LineTest` for a single `mayFail(std::string_view rest)`. Here `rest` is the block from the line's start on. I'll then drop `looked_`, `suspects_`, `Places::looked/values` and `Isa::equal`. `mayNotPassUnchanged` has to stay at least as conservative as the old marks. It returns true for a leading "#" or "-", and for 0x81 followed by 0x84 or 0x9F. It also returns true for "/" at offset 3 or 5, looked at through `rest` regardless of where the line ends. It needs bounds checks, since `rest` may be shorter than 6 bytes near the block end, and an empty `rest` gives false. The test's `markHashes` becomes `mayStartWithHash`, and its deliberate over-marking moves from the place right after an "x" to a line whose second byte is "x". The existing test should still pin down that only lines the first look picks are given to `passes`, and that runs of passing lines come out the same for both test variants.